Tests that drive the main window, the property sheets and the images sheet all post keys their own way. Each copy sets Ctrl or Shift in the thread's key state and has to remember to release it, or a later key is read with a stale modifier. Nothing checks that a key which closes a box or sheet leaves the focus where it should. Posting keys should work one way for every test, and the focus after a closing key should be checked every time.

Today the main window test fixture carries its own SetModifiers, which writes Ctrl, Shift and Alt (left and generic) into the keyboard state from a bitmask. The images sheet tests have their own PostKey, ReleaseShift and PressKey. The sheet test writes VK_CONTROL straight into the state around a Ctrl+Tab and clears it later. The three copies drift apart, and forgetting a release leaks a modifier into the next key. I am moving this into one shared key helper, probably a Keys.h that owns kNone, kCtrl, kShift and kAlt and a PostKey taking the key, the modifiers and an optional window. That lets the main window fixture drop its SetModifiers and the now unused <utility> include.

The shared helper also makes the focus check possible. A key that ends a modal box or sheet should leave the focus in the right place, so after each Click and each Command, and again in TearDown before the window closes, I call CheckLastKey. Doing it in the fixture rather than in each test means no test can forget it, and TearDown catches a key that no command followed. Callers of SetModifiers, PressKey and the old PostKey still need a look. The Ctrl+Tab sheet case now uses a timer instead of a posted WM_DRIVE, because the posted key has to be read before the next step runs. A test should pin down that Ctrl+Tab changes the page and that Shift+F10 opens the context menu with no Shift left held.